The check for whether we run on the Windows NT family is written out by hand in more than one place. Each copy calls GetVersionExA and compares the platform id. The duplicates can drift apart, and new code that needs the answer has no single place to ask. Every caller should share one definition of this test.

Today ResolveDelayedOperationSupport fills an OSVERSIONINFOA, sets its size, calls GetVersionExA and compares dwPlatformId with VER_PLATFORM_WIN32_NT. It does this to set support.NtFamily. Another file keeps its own IsNtPlatform with the same body, which SystemDirectory uses to pick System32 or System. I am moving the test into a shared windows_version_win32 header as IsNtFamily. Both call sites then use that one function. I am not exporting the other file's static helper, because the version check does not belong among file-system or path utilities.

The result has to stay the same, including when GetVersionExA fails: that still counts as not NT. The MoveFileExA lookup through kernel32 stays as it is, because Windows 95 lacks that function. A test should pin down two things. On NT, NtFamily is true and the fallback directory is System32. A non-NT platform id, or a failed version query, gives false.